The colour markup used in the usage screen ("_y_word", "_P_ … _X_" and the like) can only be turned into terminal escape sequences as part of building the usage text. Other messages, such as warnings and errors, cannot use the same markup without copying the substitution rules. I want that conversion available to other code as a public step that works on any string. The usage text must come out exactly as it does now. One rule set keeps every coloured message consistent.

Right now usageText() builds the marked-up usage string from markedUpUsage(). It then applies a static table of Rule entries, each a regex pattern and a replacement format, through replaceRegex. The lowercase tags like _y_ and _lb_ capture one word of characters that are not a blank or "=" and wrap it in a colour followed by a reset. The uppercase tags like _Y_ and _LB_ only open a colour, and _X_ resets it. The rules live inside usageText(), so no other caller can get at them.

I'll lift the rule table and the loop into a function of their own, replaceColourMarkup. It takes a std::string& and rewrites it in place, and it returns the same reference so calls can be chained. usageText() then fetches the markup and returns replaceColourMarkup(text) by value. The order of the table has to stay as it is. The word-scoped lowercase patterns run before the bare uppercase ones, and _X_ goes last. I'll also lay the table out one rule per line so it reads more easily. In-place editing fits, because replaceRegex already mutates its argument, and most callers will probably hold a buffer they want changed anyway.

The header needs a declaration with a comment that spells out the markup grammar, since callers will now write it by hand. Because usageText() gets the same conversion as before, the existing usage output tests should still pass unchanged. A new test should give replaceColourMarkup a sample string and check that "_y_word=x" colours only "word", stopping at "=". It should also check that "_P_…_X_" maps to the open and reset sequences, and that the returned reference is the argument itself.